The error list at the top of the annotation reader is out of date. It does not mention a header that cannot be read, or an annotation file with no usable sampling frequency from parse_annotations. Its wording of the "follows no annotation" error also differs from what is reported. Users compare messages against this list, so it should match what the code reports.

The comment block lists every error text a caller can see. Three entries look wrong against the code. There is no entry for a failed header read, although the header is opened and read alongside the annotation file. There is none for parse_annotations being given an unusable sampling frequency. And the "follows no annotation" message is documented as "NUM at byte N follows no annotation", while the other byte-positioned messages follow the complaint with "at byte N". I am changing the documentation rather than the message text, so the list should follow whatever the code actually formats. I still need to check the real format strings so the documented wording is exact: "Error while reading header H", "Annotation file F: no usable sampling frequency (FS)", and "NUM follows no annotation at byte N".

The note that SUB, CHN and AUX share the "follows no annotation" case stays as it is. A test should trigger each of these three errors and assert the full message string. That keeps the comment and the code from drifting apart again, especially for the reordered "at byte N" suffix.